A write with both write time-out values (multiplier and constant) set to MAXULONG can expire far too early on long writes. The total wait, in 100-ns units, overflows 64 bits and wraps to a short value. Such a write should behave as the longest possible wait. It should stay pending until the device takes the data, then succeed.

The write time-out is derived from the per-byte multiplier times the length, plus the constant, then turned into 100-ns units for the timer. With both values at MAXULONG, a 300000-byte write yields more units than 64 bits hold. The arithmetic wraps, so the timer gets an arbitrary and probably short deadline. The write then fails while the device is only slow. A 1-byte write does not overflow, which is why the bug only shows with long writes. The fix is to saturate the computation at the longest representable wait rather than let it wrap. Special-casing MAXULONG is not enough, since other large values can overflow too.

The buffered transmit path probably computes the same deadline, so it needs the same treatment and its own test. For the direct path, the test loops over 1 and 300000 bytes. For each, it sets both time-outs to MAXULONG, refuses data, and checks that the write is still incomplete after 10 seconds. It then accepts data and expects STATUS_SUCCESS, so the clamped timer must not break normal completion.